`make_absolute` is meant to give a stable lexical absolute form, but today feeding its result back in can give a different path, and some results mean something other than the input. `\\?\c:` comes out as the drive-relative `C:`, and `\\?\UNC\srv\sh` loses its root. A `/` inside a verbatim name turns into a separator on the next read. Verbatim UNC prefixes with server `?` or `.` or an empty share collapse into other prefixes. A leading name like `C:..` reads as a drive. A path that only reaches the current directory after `..` is resolved is not moved under the canonical directory. The result should mean what the input meant and should not change when applied again.

Right now `rebuild_lexically` writes a verbatim drive prefix as just the letter and colon, and a verbatim UNC prefix as `\\server\share`. It then relies on the following root component to add a separator, and uses `bare_drive` to skip a separator after a bare drive. Names are copied whole, with a separator put in front unless the last byte already counts as one in the path's grammar. `..` walks back to the previous separator. The basic flaw is that the output is parsed by plain rules while the input was parsed by verbatim rules, and the code ignores the gap. `\\?\c:` has no root component, so it comes out as `C:`, which is drive-relative. Inside `\\?\C:\a/..\b/c` the names `a/..` and `b/c` are single names, but once the prefix is plain they are read as `a`, `..`, `b`, `c`.

So when I turn a verbatim prefix into a plain one I emit its root with it and set `made_plain`. Later root components are then skipped. Every normal name after that is split on `/`, and the pieces are treated as names, `.` or `..`. That gives the same reading the plain result will get next time.

Some verbatim UNC prefixes have no plain equivalent. An empty server or share cannot be written plainly. A `/` in either would split differently. A server of `?` or `.` would read back as a verbatim or device prefix, as with `\\?\UNC\?\C:\x`. In those cases I keep the prefix text as written. An empty share needs one more thing: when reread, a single separator after the server would begin the share, so the root has to be written as two backslashes. Because verbatim text is kept, a name may legitimately end in `/`. The separator decision therefore can't look at the last byte any more. It has to use `written > anchor`, and the join in `make_absolute` has to compare only against the main separator. `path::push` needs the matching rule, where only `\` ends a verbatim path.

Relative results have a similar trap. `..\C:..\x` drops the `..` and leaves `C:..\x`, which now parses as a drive. When a windows name would be written at offset zero and `parse_prefix` accepts it, I put `.\` in front. This can't run ahead of the input, because such a name always had at least `.` and a separator before it. A plain `C:x` at the very front would have been parsed as a prefix, not a name. When `..` later removes that first name, resetting `written` to the anchor also removes the `.\`, so `a\..\D:x\..\y` gives `y`. I'm folding the shared `..` logic into a single `drop_name` helper for both code paths.

The second source of drift is in `make_absolute`. The inside-cwd check runs on the raw path, so `/x/../link/y` with cwd `/link` and canonical `/real` comes out as `/link/y` on the first pass and `/real/y` on the second. After rebuilding, if the path was not already inside cwd, I check whether the result now starts with cwd and, if so, run it through again. To avoid doing this for nothing, I only do it when the directories differ or the path had a prefix, since those are the only cases where the result could change. The second call should find the path inside cwd and stop there, though I'd want to confirm that `inside_cwd` really holds on that pass.

For tests, every rebuild case should also pass a second round trip on its own expected output. I want to pin `\\?\c:` → `C:\`, the UNC prefix keeping its trailing root, `/` splitting after a verbatim drive, and the three UNC forms that stay verbatim. The two drive-looking-name cases belong here too. A separate idempotence test with distinct cwd and canonical directories should cover the `..` back into cwd case and a verbatim cwd ending in `/`. I'll also add `join` checks for verbatim bases.